Animation files whose names are not valid text in the current locale cannot be loaded from the file dialog, even though the dialog lists them. Picking one and pressing "Load" fails silently. "Make Default" also stores the caption text rather than the real name, so after a restart such a file, and some odd names like "SHOW.QRA" or ".qra", may not come back. Whatever the dialog lists should load, and the stored default should bring back the same file and caption after a restart. Names a user types in by hand should still work as they do today.

Today FrmDialog works only in QString. Form_Load fills the list with QString::fromLocal8Bit of each file name from ListQraFiles. A click copies the item's text into txt_FileName. OK hands txt_FileName->text() to the load callback, and Form1 converts it back with toLocal8Bit. For a name with bytes like 0xFF 0xFE that are not valid UTF-8, fromLocal8Bit is lossy, so the trip back yields different bytes and LoadQraFile cannot find the file. The pre-filled name goes through the same lossy trip.

I want the real bytes carried end to end. I considered switching the whole dialog to raw bytes, but the name box is a QLineEdit and users can type into it. Instead I keep the exact std::string behind each list item in Qt::UserRole as a QByteArray, and remember the last chosen name both as bytes and as the text shown. A single Choose helper sets the box and records both, and the constructor and the click handler both use it. On OK, if the box text still equals the shown text, the stored bytes go to the callback. If the user edited it, the text is encoded with toLocal8Bit as before. The constructor and callback change to std::string, so the header and Form1's caller change with them.

On Form1's side, the callback needs a std::string entry, which I call LoadAnimationName; LoadAnimation(QString) just forwards to it. Command2_Click currently stores lbl_File's text as the default name. That loses the bytes in the same way, and the caption drops ".qra", which is ambiguous for a name like ".qra". So Form1 probably needs to keep the short name it loaded (qra_name_, via QraShortName) and store that, falling back to the caption when it is empty. LoadSettings sets it on a successful load. I still need to check that QraShortName gives a name that loads the same file.

Edge cases are the names "SHOW.QRA", ".qra" and one with invalid UTF-8 bytes. A test should create these under a temporary XDG_DATA_HOME, pick each one in the dialog, and check the loaded frames. It should then "Make Default", restart the form, and check that the same animation and caption return. The test must remove the folder with std::filesystem, since Qt cannot name the non-UTF-8 file. The existing dialog test only needs its callback signature updated.